When a dialog opens with a proposed text in a one-line edit, such as a suggested name, the player has to delete it character by character before typing their own. It should work the way players expect from ordinary dialogs. The proposed text shows as selected. Typing replaces it. Backspace or Delete clears it. Left or Home ends the selection with the caret at the start, and Right or End ends it with the caret at the end. A click in the edit, or moving the focus, also ends the selection. Read-only edits must not be cleared, and the edit's length limit still applies to what is typed.

Today DialogInteraction tracks only a caret byte, `caret_`, for the focused edit. When the focus arrives, that byte is npos, which `Decorate` clamps to the end of the text. `EditKey` and `Insert` always work at that caret. Nothing stands for "the whole text is selected", so a proposed name can only be worn down with Backspace. I want one boolean, `wholeText_`, set by a small public call that the opening dialog makes after it sets the focus. General selection ranges with Shift+arrows and drag-select would be much more work than this need calls for. The painter cannot yet draw a span from `selectionStart`/`selectionEnd`; once it can, `Decorate` only has to publish 0 and the text's size while the flag holds on a focused one-line edit.

The flag must drop whenever the focus changes, so `SetFocus` clears it. `PointerDown` calls `SetFocus` with the same id when the click lands on the already focused edit, and that returns early, so I clear the flag there as well. After a click on the focused edit, the caret stays where it was, which is the end of the text. I leave multi-line edits out: the flag is ignored for them in `Decorate`, `EditKey` and `Insert`.

In `EditKey` I handle the selected case first. Left and Home drop the flag and put the caret at 0. Right and End put it at the size of the text. Backspace and Delete return an Edit action with no text, which clears the field, and set the caret to 0. On a read-only edit they do nothing, and the flag stays. Any other key is swallowed while the selection holds. In `Insert`, the existing read-only and digits-only checks run first. Then the typed character replaces the whole text, and the caret lands after it. The length limit is checked against the character alone, not text plus character, so a full edit can still be overwritten. If the character alone exceeds the limit, the insert is refused and the selection stays.

The test should cover a two-character edit with the selection set, checking that `Decorate` reports 0..2. Then it should check each case. Typing "cd" gives "cd" with the caret at 2. One character at a limit of 2 replaces the text. Backspace gives an empty field. Delete and then "c" gives "c". Left or Home and then "c" gives "cab" with the caret at 1. Right or End gives "abc" with the caret at 3. A click and then typing gives "abc". On a read-only edit, Backspace and typing leave "ab" unchanged. In every editable case the selection must be empty afterwards.